Renaming folders in the Vol06 page, and undoing those renames, runs strictly one folder after another. On large trees this is slow, because each rename waits for the one before it even when the two touch unrelated folders. Both the rename run and the undo should use the page run pool so that renames in different folders can proceed in parallel. The visible results must not change: outcome lines and counters should arrive in the same order as today, the undo records should come out the same, and undo should still put parents back before their children.

Today Vol06RenameFolders sorts the queue by level and walks it from the deepest level up. It keeps one ParentBases cache, cleared whenever the level changes, and one reused `to` buffer and EntryInfo. For each folder it checks the drive part and whether the item is usable, builds the new path, looks at the source beneath its parent, refuses paths of 260 characters or more, and renames. It then counts the result into the shared Vol06Counters and writes the line straight to the sink. Vol06UndoRenames replays the records newest-first through a single RenameReversal over a single UndoBaseOpener. Both loops are serial, so nothing overlaps.

I'll move both onto RunPageItems from RunItems.h. Per-item work can run on any worker, and the apply step runs in item order. Work has to stay free of shared state. Each item gets its own Vol06ItemOutcome holding a FolderItemSink for its lines, its own counters, and what the undo recorder needs. Apply then replays the lines into the real sink with the running totals, adds the item's counters into `c`, and calls the recorder. Doing it this way, and not by locking the sink and counters from the workers, keeps the output order exactly as it is now and keeps the recorder single-threaded.

The recorder gets one problem with this. Renamed takes a plat::Beneath reference, but the Beneath belongs to a worker's ParentBases, and that cache may be cleared before apply runs. So I'll capture the base's Folder() and Identity() during work and change Vol06UndoRecorder::Renamed to take the folder string and identity. Its last-folder shortcut works from those two values already, and bases_.IndexOf needs an overload taking the folder and identity in place of a Beneath. That overload still needs a look where the bases live. The ParentBases cache, the `to` buffer and the EntryInfo become per-worker state indexed by item.Worker(), and each worker clears its cache when its own level changes. Because the walk runs from the deepest level up, I rely on the scope declarations to order a child's rename before its parent's. Each item writes the folder that holds its name, and RenameScope falls back to the path itself when there is no parent. Unusable items declare no scope, since they touch nothing.

RenameWorkers sizes the pool. If every path shares one parent, the kernel takes that directory's lock for each rename, so I ask PageRunWorkers for RunWork::OneFolder. Otherwise I ask for RunWork::Remove. An empty list gets one worker. Undo follows the same pattern. I move the bases vector into a plain local, give each worker a lazily built UndoBaseOpener, and compute RenameBack in work. Apply builds the report and does the push_front of failures, so Vol06FailedUndoPairs keeps its order. Each undo item writes both the new and the old path's parent scopes. The saved bases are then the original vector, not the opener's view. I need to confirm nothing relied on UndoBaseOpener::Bases() differing from its input.

There are edge cases to keep in mind. Work may fire for an item whose scope was never declared, but only for unusable ones, and those only count. Apply resets the outcome's state after consuming it (Renamed, Counters, and RenameBack::Moved), in case outcome slots are reused.

Tests should check several things. Lines and totals must match a serial run on a nested tree with mixed failures: source missing, destination existing, and overlong names. Undo records must list the same pairs with the same base indices. Undo must restore a tree where a parent was renamed after its child. All-siblings input must still complete correctly on the OneFolder path.